Text utilities can trim surrounding white space but cannot normalize the runs inside a string. Callers need a way to collapse every run of white space, including Unicode spaces, into one blank, with none left at the start or end, so that messy input compares and displays consistently.

Today the string helpers include TrimSpace, which only strips the ends, and SpaceLengthAt, which reports the byte length of the ASCII or Unicode space at a position, or 0. Nothing folds interior runs of spaces, tabs or multibyte Unicode spaces into one blank. I want a new function that returns a fresh std::string and walks the input with SpaceLengthAt. That lets multibyte space sequences be skipped whole rather than treated as single bytes. A simpler ASCII isspace loop would miss those characters. Trimming first and then collapsing would take two passes, so I use a pending flag instead. It is set only when output already exists, which drops leading space. A single blank is written only before the next non-space byte, which drops trailing space.

Edge cases are empty input, input that is all white space (both should give an empty string), and mixed runs such as a tab next to a Unicode space. Non-space bytes, including parts of multibyte letters, are copied unchanged. The header needs a matching declaration. Tests should pin down leading, trailing and interior runs, Unicode spaces, and the all-space case.